When Zuvorn loses a head, the cut-off head should fly around showing only its two flying pictures, one after the other. Nothing checks this at the moment, so the head could show the wrong picture, or freeze on one, without any test failing. That check is wanted.

The existing Zuvorn test already cuts off a head with ten damage. It checks that the head's MaxCount2 lands between 75 and 124 and that the head is on the flying layer. It never looks at which Frame the head shows while it flies. A head that is stuck on one picture, or that slips back to a body or attached-head frame, would go unnoticed. I would rather pin the animation down with a behavioural check than trust the animation setup by eye.

Inside the same test, I first set MaxCount2 high, at 30000, so the flight does not run out during the loop. I assert that MaxDelay is positive, because otherwise the loop bound means nothing. Then I run UpdateSprites for four times MaxDelay frames and clear CollisionImage to black before each one, as the other steps do. I collect every Frame in a std::set and expect exactly {2, 3}. That one check catches both a stuck picture and a stray one. Using a set also means I don't have to depend on which of the two pictures the head starts on.